Two benchmark programs each carry their own identical copy of the reporter that prints the usual console table and records each benchmark's median real time. Keep one shared definition instead, so the median-collection behaviour cannot drift between the two benchmarks.

In this benchmark file, MedianReporter sits inside the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime() under run_name.function_name for every run whose aggregate_name is "median". It then forwards to ConsoleReporter::ReportRuns. The other benchmark file has the same class, differing only by a comment. Copying it once was easy, but any fix to one copy now has to be repeated by hand. I'm moving the class into a shared header, MedianReporter.h, and including it from both files. A small common library would also work, but a header is enough for a class this size, and it keeps the build simple.

Outside the anonymous namespace the class gets external linkage. The header has to define it the same way in each translation unit, which is fine for an inline class definition. The header also has to include <map>, <string> and <vector> and the benchmark header on its own. It should not rely on what each .cpp includes first. I still need to check how each main uses medians, because the key is the bare function name. A test should confirm that medians gets one entry per benchmark, taken only from the median aggregate, and that the console table still prints.